When a grid shows a table with an index while a record is being appended or inserted, the new row can be painted as deleted. This happens when the last record in the index order is marked deleted. Asking whether each painted row is deleted can also leave the table in the wrong place, so the next Prior or Next goes to the wrong record. The new row should never count as deleted. Checking rows while painting should not move the table.

Controls should also be able to read and set the active record's sequence number through the general record-set interface, so a grid can show a scroll position.

Right now `TXbTable::Deleted` takes `RecNo()` and calls `xb_Go` on it with no check. Then, unless speed mode is on or the state is `dsCalcFields`, it calls `UpdateCursorPos`, and finally it asks the engine for the deleted flag. A row being appended or inserted has no record in the file, so its record number is probably zero or less. Going to that number probably leaves the engine on some other record, such as the last one in the tag's order, and the answer comes from that record. In my test order (apple fig kiwi pear, with pear marked) the new row would report pear's flag. The second problem is `UpdateCursorPos`. It records that the engine stands on the active buffer's record. When the grid makes a buffer flagged before the first or past the last record active, the cursor gets sent to an end. That leaves a pending end move, and the next fetch picks it up. So a later `Prior` after `Cancel` or after a written append lands wrong.

I will fix both problems in `Deleted`. If the record number is not positive, it returns false before touching the engine. For real records it still goes to the record, and it now also updates `FCachedRecNo`, and `FCachedPos` (to the record number when there is no index, to -1 otherwise). It calls `UpdateCursorPos` only when the active buffer's bookmark flag is `bfCurrent`; otherwise the engine is simply left on the record. I considered testing `State() == dsInsert` instead, but that does not work. While an insert is in progress the grid also paints the real rows around it, and those must still report their true deleted flags. The record number is the thing that tells the new row apart. I also considered dropping `UpdateCursorPos` from `Deleted` altogether, but then ordinary rows would leave the cursor state out of step with where the engine actually stands.

The same painting problem shows up with memos. `ReadImage` clears the memo reference for every buffer read while in `dsInsert` at `Eof()`. That includes the records read into the window above an appended row. I will narrow the check to the active buffer.

For the sequence numbers, `TXbTable` already has `Sequenced`, `SequenceNumber` and `SetSequenceNumber`, but they are not virtual. A grid that only holds a `TDataSet` cannot reach them. `TDataSet` gets virtual defaults: `Sequenced()` returns false, `SequenceNumber()` returns 0, and `SetSequenceNumber` does nothing. The table's methods become overrides. `CanModify` moves to the public section at the same time, so controls can check it before editing.

The first test works through a `TDataSet&` with counts of 1, 7, 49 and 300. The keys are permuted with `(i*37) % count`, so the tag order differs from record order. Because 37 shares no factor with any of those counts, every key is distinct. In both orders the test checks that `Sequenced()` holds and `RecordCount()` matches. It walks First to Eof and checks that the numbers run 1 through count, and that the keys come out sorted in tag order. It then jumps to count, 1, the middle and count−1, and checks both the key and the number read back.

The second test marks pear and connects a five-row recording link. Then, for Append, AppendBlank and Insert, it checks:
- the new row is not deleted, both before and after painting;
- painting gives "...D." for the two appends and "....D" for the insert;
- after `Cancel` the table is on pear, `Prior` reaches kiwi, painting gives "...D", and `Next` returns to pear.

Last, an append written as "lime" and painted is left with `Prior`. That posts it in order between kiwi and pear, the deleted mark stays on pear, and `RecCount()` becomes 5.